A preset bank rewritten in place at the same length, with its old modification time put back (as cp -p or rsync -a --inplace do), is not noticed as changed. The same preset request then keeps playing stale impulses instead of rereading the file. Such a rewrite should be caught so the new contents are loaded.

Today `FileIdentity` compares device, inode, length and modification time to the nanosecond, and `identify` fills these from `stat` (`st_mtim`). Every one of these can stay the same while the bytes change. A copy that keeps times writes the same length and then sets the mtime back, so the identity matches and the handler keeps the old preset. I could hash the contents, but that defeats the point of telling versions apart without reading the file. The status-change time, `st_ctim`, is the better signal. No call can set it back, and every write or change of attributes moves it forward. The only exception is a second change that lands in the same tick of the clock that stamps it.

I'll add `changedSeconds` and `changedNanoseconds` to the struct, fill them next to the mtime fields, and compare them in `operator==`. The header comment needs the same update. The Windows branch of `identify` probably needs a look too. For tests: one where bumping each field alone makes the identities unequal, and handler tests for an in-place rewrite with the old time put back. Since ctime cannot be held still during a test, the identity test copies it over when comparing the other fields.